The command-line parser tests are split in two. One table of cases, each parsed with a brand-new parser, checks what the parser extracts. A separate test checks, once, that a reused parser forgets its previous parse and that asking for an absent option throws 0. That second guarantee matters because the same parser object can be reused. Yet it rests on one hand-written scenario, and the table never checks what an absent option throws. I want one test that holds every case to both guarantees, so the suite stays small without losing coverage.

Today ParsesTheCasesTechniciansType builds a fresh CCommandLine inside the loop for every ParseCase. Nothing in it can notice state left over from an earlier parse. It also checks the past-the-end value only when an option has values, using EXPECT_THROW with int, so an absent option's throw is never looked at. ParseStartsAfreshAndAbsentOptionsThrowZero covers exactly those two gaps, but for a single pair of parses: -p a.bin followed by -d b.bin.

I will hoist the CCommandLine out of the loop so every case parses into the same object. That turns the whole table into a reuse test, and the separate test can go. Adding more hand-written reuse scenarios next to the table would only repeat what the table can carry. For each expected option I will call GetValue at index values.size() inside a try. If nothing is thrown, ADD_FAILURE names the option and the index. If an int is caught and the option is expected absent, its code must be 0. For present options any int code is accepted, just as EXPECT_THROW accepted any int before. I use try/catch rather than EXPECT_THROW because I need to read the code.

Case order now matters, because a case only proves the reset if the case before it left the option it checks set. So "no arguments" moves behind "port and speed" and now expects both -c and -s to be absent. "value before any option is dropped" follows "two files after -p". I switch its trailing option from -p to -d and expect -p to be absent, so a stale -p from the previous case would be caught. That case now ends with -d y.bin, which gives the same shape as the old standalone test: -d after a -p parse, a count of 1, and -p gone with a throw of 0.

The ASSERT_EQ on HasOption stays ahead of the GetValue calls, so a wrong presence result stops the test before indexing. SCOPED_TRACE with the case name still tells which row failed. A short comment above the test should state the reset and the throw-0 contract, since the test name no longer says it.